The property guide in docs/PROPERTIES.md now has a section, "Liquid and vapour lines". It gives figures for a liquid taken from 20 to 10 bar, for R21 vapour throttled below its specific-heat table, for the given specific heats the tables keep at their grid points, and for the consistency of the table data. None of these figures is checked against the library, so they can drift from what it computes after the tables were rebuilt to agree with their saturated enthalpies. The guide-values tests should read each of these tables and the R21 example sentences, and hold them to the library within their printed precision.

The guide-values test file already checks several tables of PROPERTIES.md against the library: valid ranges, the water-vapour enthalpies, enthalpy scales and liquid specific heats. The new "Liquid and vapour lines" section is not covered yet. Its numbers depend on XENTH, XTEMP, XRHO, XCP, XTEMPS and XPRESS, and on the rebuilt refrigerant and ammonia tables. Other tests already had to take new digests because of that rebuild. A guide that is not checked will fall out of step the next time the tables move.

For the liquid table ("Liquid", 8 rows, 7 columns) I compute these per fluid: the saturation temperature at 10 bar; the FE change at fixed t from 20 to 10 bar; the thermodynamic isothermal enthalpy change; the temperature change of an isenthalpic throttle; the Joule-Thomson change; and the friction bound Δp/(ρ cp). The thermodynamic change is the integral of v(1 − Tβ) dP. I take it by Simpson's rule on 20 intervals, with β from a centred difference of 1/XRHO at ±0.05 K, so the reference stays independent of how XENTH models the liquid. I do not add an integrator to the library. For the Joule-Thomson figure I reuse the prop_test::JouleThomson helper from joule_thomson.h and do not write a second one. Each row uses 0 C unless the tables start above it, as water's do. When the row's temperature is not 0, I confirm that XENTH at 0 C prints a WARNING, so the chosen temperature is forced and not arbitrary. I also check t < ts so the fluid really is liquid at 10 bar. Tolerances follow the printed digits: 0.05 for temperatures, 0.5 for J/kg-scale enthalpy changes, and 0.005 plus a hair for two-decimal kelvins. The R21 row also feeds the sentence "warms by %.2f K, against a bound of %.2f K", which I find in the flattened section through a small snprintf wrapper.

The R21 vapour table has two rows, keyed by the pressure in bar. It starts 5 K above saturation at 5 bar and compares the library's throttled temperature with the thermodynamic one. Its third cell is "none" or the text of a warning. So I assert an empty output for "none". Otherwise I assert that the output contains "Temperature out of range for specific heat" and also the cell text. The prose gives the table's start from kPCP08.t0 against saturation at 1 bar, and the pressure below which integration leaves the table, XPRESS at t0. I check both sentences by formatting those values.

The "Given value kept" table names a table and a position, either the first point or the range switch. I map the four names to kPCP07, kPCP08, kPCP13 and kPCP15 together with the phase. Then I check the temperature against t0 or t1, the listed grid intervals against step1 (and step2 at a switch), and the cp that XCP reads there. The edge case is which side of the saturation line to read on. For liquid I use ps + 1 bar and for vapour 0.5·ps, so the XCP call reads the table intended rather than some other phase. No warnings may reach the listing.

The consistency figures should not be typed twice. I read properties/data/README.md through data_path, parse its "substance" table, and upper-case the names so they match the guide's. Then I require the same 8 fluids, identical first two columns, and the latent-heat column equal to the README's with its parenthesised limit removed.

All the library-driven tests set GLOR.TABS = 273.15 and PABS = 0. The new includes are needed for the test file to compile: cctype, cstdio, fstream, sstream and joule_thomson.h.